Three things go wrong in the harvest window. After "Select all" in the keyword list, Ctrl-clicks and plain or Shift clicks do not reliably change just the rows they touch, so what the view shows and what the harvest keeps as selected can drift apart. When a new run starts, the progress bar and results caption still show the last run's totals until the first page arrives. Pressing Run or Spider while the browser is still loading a page harvests the wrong page. Each of these should behave as expected. Separately, the screenshot test should stop writing into a fixed folder under /tmp.

The harvest integration tests already check the stats window and then save two screenshots into a hard-coded /tmp/shots folder that they create with QDir().mkpath. That leaves files behind and ties the test to one platform's layout. A QTemporaryDir, with a validity check and filePath for each image, keeps the grabs as a smoke check that rendering works, without the leftovers. The new tests need the browser pane and the status bar, so I need the browserpane and QStatusBar includes.

The keyword list has two notions of selection: the QTreeView's selection model and the selected flag on each row of harvest::KeywordList. "Select all" sets both, but later clicks have to move both the same way. The fix probably sits in the view binding. The test fills the list with 40 keywords, presses the right panel's select-all button, and compares a coreRows helper, which reads list.row(i).selected, against a viewRows helper, which reads selectedRows and sorts them. I also assert that the view's selection is a single range after select-all rather than one range per row, because a per-row selection is slow and is a likely source of the drift. The test then Ctrl-clicks rows 3 and 7 off, Ctrl-clicks 3 back on, plain-clicks 5 so that only 5 is left, and Shift-clicks 9 to get 5 through 9. That covers toggling, replacing and extending.

The stale totals come from the controller. When SpiderRun::started fires, the handler only enables the log buttons, so the progress bar stays at 100 and the caption stays "5 keywords stolen" from the previous run. The started handler is the place to zero the progress bar and reset the keyword list's caption, because it runs for both entry points. What the caption becomes depends on the path. With Run and the delete question answered yes, the list is empty and reads "Spider Results". With Spider the lists are kept and it reads "5 keywords". I make this a data-driven test over the two actions. It sets parallelRequests to 1 and re-serves the pages with servePages(..., 0); I am relying on that setup to keep the first page hanging. After started, it checks the bar is 0 and the caption is correct, waits 200 ms to confirm nothing bumps the bar early, and finally checks the bar reaches 100.

The wrong-page problem comes from readDocumentThen. It only refuses when isBusy() is true and then reads the DOM of whatever the view currently holds, even if the browser is mid-navigation. Refusing the click would lose the user's intent. Reading right away gives the old page's links. Instead, when the BrowserPane reports busy, I wait for its downloadComplete, show a status-bar message meanwhile, and then continue with the same start member pointer. isBusy() has to include this waiting state so a second press cannot start a run in parallel. The message text should be reachable as a static, waitingForLoadText, so the test compares against it instead of a copied string.

The edge cases are that the message must be cleared once loading ends and that the wait must belong to the page being loaded, not the one before. The test routes "/slow" with a 1500 ms delay to a page linking only to p2, navigates there, and waits for the pane to be busy. It then triggers Run or Spider, expects the waiting message, isBusy() true and no started signal yet. After finished, it expects an empty status message, links() equal to just p2, zero hits on p1 and one hit on p2, and the controller eventually going idle.

Both run tests end with closeStats so the stats window from the finished run does not leak into later tests.